The DataBase menu can write a procedure script and a data transfer script, but it cannot read a script back in. Users who have written a data transfer script have to run it somewhere else. The menu should also offer a way to load a .SQL script into the open database, with progress shown on the main progress bar. The whole script should run as a single transaction. If the engine refuses a batch inside a transaction, the user should be told why and asked whether to go on batch by batch, knowing that earlier batches stay done. The data transfer script should also honour the options the table chooser now collects.

The script commands in this file only write. mniDatatransferScriptClick asks for a file name, gets a plain list of tables from chooseTables and passes that list to data::writeDataScript. ProgressDisplay turns a position into a bar value. Nothing reads a script back in. The table chooser now has an options step for rows per INSERT, statements per batch, foreign-key order and a condition per table. That means the call here has to take its result from chooseDataScript and pass choice.settings through to writeDataScript. Returning early on an empty choice.tables keeps the cancel behaviour the same.

For loading, I add mniLoadScriptClick. It uses a ui::FileRequest named odScript with an SQL suffix and filters. It proposes m_lastScriptName, which probably needs a member in the window header. The remembered name is updated only when the user picks a file, so a cancel leaves it alone.

The loader reports bytes and not positions, so ProgressDisplay gets a loadProgress function. It sets the bar to a range of 0 to 1000 and scales bytesDone against bytesTotal. Two cases need care here. An empty file would divide by zero, so I clamp the total to at least 1. A done count past the total is clamped with std::min, so the bar never goes over 1000. The sums are done in std::uint64_t so they don't overflow on large files.

I don't want to fall back silently to running the script without a transaction, because that changes what a failure leaves behind. So I catch only data::TransactionRefused and show its message with the added question. If the user says no, nothing is loaded. If they say yes, I set options.transaction to false and load again. Ordinary batch errors pass through the catch and should reach the existing error display.

The tests should pin down four things. Cancelling the open dialog makes no further request. A bad table in batch 2 shows "Batch 2 (line 3): no such table: nope." and leaves customers empty, with the bar back at 0. A BACKUP batch leads to the confirmation text, and declining it leaves zero rows. Answering yes loads the batches before the refused one. A separate test checks that rows per INSERT and a condition from the options step shape the transfer script.